Saving a driver instance's parameters rewrites the parameter file once for every key written. When a write fails, the SaveParameters command still returns the handler's own result. A save should rewrite the file once. It should report failure (-1) when any of its writes did not reach the file. A tool that only inspects a file must not be able to change it.

Today ParameterFile::WriteString returns false only for a missing key or path, or when platform::ProfileWriteString fails. Each write goes to the platform on its own, so natively every key means a full rewrite of the file. The DriverEntry SaveParameters case calls the handler and passes its result straight through, so a failed write stays unreported. I want a batch object, ParameterWriteBatch, whose constructor starts a platform batch (ProfileBeginBatch) and whose End finishes it (ProfileEndBatch) and tells whether every write in between succeeded. Batches nest: DriverEntry opens one around the handler, and SaveSettings and SaveGroup open their own. The failure flag therefore sits at process level beside a depth counter. It is cleared only when the outermost batch begins. WriteString sets it only while a batch is open. Checking the return value of every write instead would mean touching each handler.

A second call to End must not decrement the depth again, so an ended_ flag guards it and the destructor simply calls End. A read-only access mode makes writes fail without touching the platform. Tests should cover these points. A failed write inside a nested batch makes the outer End false. A fresh outer batch starts clean. A read-only file rejects writes. SaveParameters returns -1 when a write fails.